The landmarks tool tracks only one face per image. When a photo shows several people it reports the first face it finds and ignores the others. The face detector it uses also suits the camera's close-up case, not group shots where faces are smaller or further away. I want the tool to find and report every face in a photo, up to a limit I can set on the command line with --max-faces. The camera path should keep its current single-face behaviour.

Today `TrackedFace` holds at most one face. It has an optional `landmarks` list, an optional `geometry`, and the `detector_ran` flag. `LandmarkTracker::Create()` takes no arguments, so the graph always runs with whatever defaults it has for face count and detector range. The observers in the tracker keep only `faces.front()` even though the packet they read is already a vector, so any extra faces are thrown away before the result reaches the tool.

I will keep the single-face fields as they are, because the camera code and the summary line probably rely on them. Beside them I add `all_landmarks` and `all_geometries`, which hold every face in the tracker's order. The first entry matches the single-face fields. `Create` takes a small `TrackerOptions` struct with defaults of `max_faces = 1` and short-range detection, so existing callers keep their behaviour without edits. A struct is better than loose parameters or a second factory, because the count and the detector choice travel together and more settings may join them later. The options are stored as a const member so `StartRun` can pass them to the graph as side packets every time it starts, including after `Reset`. I also add a default limit for photos and a hard ceiling that the CLI can check `--max-faces` against.

Edge cases: a `max_faces` below one should be rejected in `Create`. The two vectors can differ in length, so the JSON writer has to pair them by index and leave out geometry that is missing. The wording of the `detector_ran` comment changes, because the detector now runs whenever fewer faces than the limit are tracked, not only when none are. The renderer's V-line effect also has to handle several faces, one after another. Tests should check that the default options still give one face, that a group photo with `--max-faces N` returns at most N faces with the first equal to `landmarks`, and that values outside the accepted range are refused.